When the user picks something that is not a serial port, the error message is misleading. A folder, an ordinary file, or a device such as /dev/null gets told the port is busy or is missing. Also, when another program reads the same port while we talk to the radio, our reads fail and we report the connection as lost. That sends the user looking at cables instead of closing the other program. The messages should say plainly what is wrong: this is a folder, a file, or a device that is not a serial port, or another program is taking the radio's answers. They should be in both supported languages.

Today OpenFailureReason only checks whether the path exists. For a short list of QSerialPort errors it then opens the device itself and maps errno through OpenFailureReasonOf. Anything that opens, or fails with an errno the mapper does not know, falls through to PortBusyText. So a directory becomes "busy". So does a regular file, and so does /dev/null, which opens fine but is not a terminal. QSerialPort probably reports UnsupportedOperationError for that last case, and that error is not in the list yet, so it goes straight to "busy". In onError every failure of an open port becomes PortLostText, whatever errorString said.

The fix is to classify before guessing. A QFileInfo check for isDir and isFile comes right after the existence test, because those are cheap and certain. For device nodes I add UnsupportedOperationError to the errors that trigger the probe open. After a successful open I call isatty on the descriptor before closing it. A non-terminal that opens gets DeviceNotPortText. OpenFailureReasonOf also learns EISDIR and ENOTTY, so callers that only have an errno get the same answers. I keep the probe approach rather than trusting QSerialPort's enum, since the existing comment already explains that the enum confuses lock and permission cases.

For a running port, the sharing case shows up as a read that was announced but finds nothing, which fails with EAGAIN. Qt only gives us errorString, so the new PortFailureText compares that string with strerror(EAGAIN) through fromLocal8Bit. If they match it returns PortSharedText; otherwise it keeps PortLostText. This depends on Qt putting the plain strerror text into errorString, which is probably the case on Unix but deserves a check. The text must be taken before clearError wipes it, so onError reads errorString first. This needs <cstring>, a declaration in the header, and four new texts with English and Chinese strings.

Tests should check the following. Opening a temporary directory and a temporary file yields the folder and file messages. Opening /dev/null yields the device message. OpenFailureReasonOf maps EISDIR and ENOTTY. PortFailureText returns the shared text for the EAGAIN string and the lost text for anything else, such as "Inappropriate ioctl for device". The language argument should also be honored in each case.